Gapless playback can break around very short songs. The component that owns the player only says what follows the current song once it hears that a handed-over song has started. A short song may end before then, and playback then stops instead of moving on. Separately, if a handed-over stream fails before it is ever heard, the failure is reported at once, which cuts off the song still playing before it. A short song should move on to its successor without a gap. A failure in the next stream should be reported only once the previous song has played out.

The class exchanges next-track information with playbin's streaming thread through m_nextUri under m_mutex. onAboutToFinish reads it from that thread. After a hand-over, the component has not yet named what follows the new song until it learns the new song started. If that song is short, about-to-finish can fire while m_nextUri is still empty, and playback ends. I want about-to-finish to wait briefly on a condition_variable, m_nextSet, while m_nextAnswered is false. Setting the next URI sets the flag and notifies. I prefer this to polling or giving up at once because the streaming thread already blocks in that callback by design. The wait has to be bounded, and teardown must never deadlock. So stopWaitingForNext sets m_nextWaitOver under the lock and wakes the thread, and after that it never waits again in the session.

For a handed-over stream that errors before its stream start reaches the sink (m_handedArrived false), I keep the reason in m_handedFailure. I report it when the earlier song ends, or when m_handedFailureDue fires once that song cannot have more to play. Tests should cover a short song that gets its next URI in time, a shutdown during the wait, and a deferred failure that still gets reported if no end-of-stream ever comes.